The raw ODBC benchmark helpers include a multi-query reader, RunRawOdbcReads, that runs several statements in sequence on one connection and times them together. It is no longer wanted, so it and its declaration should go, leaving a smaller set of raw ODBC baselines that are easier to maintain.

RunRawOdbcReads opens a RawOdbcConnection and, if that fails, returns the connection's error. It then starts a steady_clock timer and runs each SQL string with SQLExecDirect, stopping at the first failure. For each result it reads every column of every row with SQLGetData into a 512-wide SQLWCHAR buffer, counts the rows and closes the cursor. At the end it records the elapsed seconds, with connecting not counted. It repeats the row-by-row loop that the header says RunRawOdbcRead already does, only over a list of queries. Its declaration in the header, with its comment, has to go too, and the shared RawReadResult type stays.

I am removing the function outright rather than keeping it next to the single-query readers. Before that, I need to search the project for any caller, probably a benchmark or test that compares multi-statement runs. Any such caller has to be dropped or moved to RunRawOdbcRead in a loop. The only test needed is that everything still builds and the remaining raw-read benchmarks run as before.